Every settings update on the stinger transition probes its media file again, even when the path has not changed, such as when only the transition point is edited. Probing a large or slow file repeatedly wastes work. A probe that a newer one has replaced also keeps running to the end. The stinger should probe only when its file actually changes. It should try again if an earlier attempt never started. A probe that has been replaced should stop early.

Today StingerUpdate copies the path, clamps the transition point to 0–600000, recomputes the duration from what is already known, and then always calls s->opener.Start with a new StingerProbe. StingerProbe calls ProbeMedia without its progress, so a probe that is already running cannot see that it is superseded. Apply takes a reference on the source, and After uses that reference to recompute the duration and then releases it. I want to compare the new path with s->file and start a probe only when they differ. Start appears to report whether it could run the job at all, for example when no thread is free. So I keep an unopened flag from its result. An unchanged path still gets probed if the last attempt never started. Otherwise that path would never get a known length. The duration is still recomputed on every update, because the transition point can change without the file changing.

I pass &progress to ProbeMedia so a replaced probe can give up early. This follows what the image and media sources are doing with their readers. I want After to lock s->mutex and use s->source directly instead of holding its own reference. Before I drop that reference, I still need to confirm that the opener keeps the source alive until After runs. Tests should check four things. Changing only transition_point does not start a probe. Changing the path does start one. A Start that fails leaves the next identical update to retry. A superseded probe does not overwrite probed or probed_ms with stale data.